The XML escaping code in tXMLText keeps its own private copies of things that are now available elsewhere: its own UTF-16 surrogate-range checks, and its own way of building escaped output, which is separate from the shared attribute and text escaping helpers. With two routes for the same escaping, they can drift apart in how they handle quotes, invalid characters and replacements. The file should rely on the shared versions. Escaping output must not change.

Today the file defines IsHi and IsLo in its anonymous namespace to test the high and low surrogate ranges, 0xD800–0xDBFF and 0xDC00–0xDFFF. AppendChecked uses them to copy a valid surrogate pair through unchanged. tString.h probably offers tIsSurrogateHi and tIsSurrogateLo with the same ranges. I'll include that header, drop the local helpers and call the shared ones, so there is one definition of these ranges. The boundary behaviour has to match. A lone high surrogate at the end of the string, or one followed by a non-low unit, must still fall through to the replacement path.

tEscapeXMLCharacters and tEscapeXMLCharacters_PCDATA each build a ReplacementCounter and call AppendEscaped, passing true for attributes and false for PCDATA. I'll route them through tAppendXMLAttributeValue and tAppendXMLText instead, keeping the reserve call. The public entry points and the shared appenders then take the same path. What I still need to check is whether those appenders report replacements through their own counter, and where any log message ends up, since the counter here is local and gets thrown away. A test should pin down that both functions give the same output as before. It should cover ampersand, less-than, quotes in attribute mode versus text mode, a valid surrogate pair, a lone surrogate replaced by U+FFFD, and disallowed control characters.